When the records database is a server and it cannot be reached at start-up, the store stays closed. After that, every edit, review or dispatch of a ledger or material-library entry fails with the generic "store closed" message. That message does not say that a server is involved, which one it is, or that the user only has to wait for it to come back. Operators need a clear message that names the missing server and says that these actions need it.

A second problem is the connection dialog. A new database has to be tried out on its own first, without tearing down the one that is open. If the trial succeeds, the open store must then become the new database without breaking the objects already built on it. The server name shown in messages should also be the short form rather than the full address.

Today `RecordStore::open` delegates a server address straight to `openServer`. If that fails, the store is left closed and keeps no trace of which server it was trying. Anything that later asks the closed store for an error can only produce `StoreClosed()`. I want the store to remember the server name when a server open fails, and to expose a `closedError()` that returns an `Unavailable` error naming that server. The error should say that edits, reviews and dispatch all need the server and should be retried once it is back. When no server attempt failed, `closedError()` falls back to `StoreClosed()`.

I record the name with `ServerUrl::Parse(path)->shortName()`, falling back to the raw path if parsing fails, so nothing more than the short name goes into messages. For the same reason `openServer` labels the connection with `shortName()` rather than `display()`. `close()` must clear the remembered name. `open()` calls `close()` first, so a later successful open, or a local file, no longer reports a server as away.

The app-side work on the connection dialog probably needs to try a candidate in a separate `RecordStore`. Libraries and ledgers hold the app's store, so replacing that store object is not an option. Instead I add `takeOver(other)`. It closes this store, moves the connection over, copies the path, version, server flag and away name, and then closes `other`. Self-assignment has to be a no-op. Tests should cover: a failed server open gives a `closedError()` naming the short server name; a later successful or local open resets it to the plain closed error; and after `takeOver` the target is open and the source is closed.